The exporter's file header still reads the document from a field that `exportFile` sets on the global export settings and clears afterward. It also writes its braces as plain text, so nothing checks that the blocks it opens, such as the root frame, are closed later. The wanted result is that the header works from the working copy of the file being exported, that every block it opens is tracked to its close, and that the matrix text keeps the same form as the rest of the file. Files should come out byte for byte as they do today.

Today `writeHeader` takes an `XTextWriter` and the `ExportSettings`. It reads `settings.document` both to decide whether an AnimTicksPerSecond block is declared and to compute the ticks of one second. That field is set by `exportFile` before the file is written and cleared afterward, so the header depends on a global being in the right state. The braces for AnimTicksPerSecond, `Frame DORNA_ROOT` and the scene's FrameTransformMatrix all go out through `writeText`. The matrix rows come from a local `writeMatrixRow` that prints four reals with commas.

The rest of the export is moving to one context that carries the settings, the working copy, the writer and an export status. `exportFile` builds it and calls `writeHeader` itself right after the file opens. `writeMaterialList` and the scene writer already take it, and they open and close their blocks through the writer. I want the header to do the same, so `writeHeader` takes an `ExportContext&` and `ticksPerSecond` takes the document as an argument. I considered keeping the global field and only adding the context. I'm not doing that, because two sources for the document is how a stale pointer could slip through. Once nothing reads `exportSettings.document`, the field can go. Other readers still need a check first.

For the braces, I switch to `openBlock` and `closeBlock` on the writer and on `BufferedText`. That way the writer can see whether the file ends balanced. The root frame is the case that matters. The header opens it and returns, and `writeScene` closes it with `"\r\n}\r\n"`. The two sides must agree, or the count will be off in every file that exports frames. For the matrix I drop `writeMatrixRow` and build the text from `scaleMatrix(settings.sceneScale)` through `appendFileMatrix`, so the header prints matrices the same way as the frames below it. `writesAnimationSet` now comes from the animation samples header rather than the animation set one.

Several edge cases have to keep working. When `declareTicks` is true but `ticksPerSecond` returns 0, the product is below 1 or above 4294967295. The printed notice stays and no AnimTicksPerSecond block is written. If `exportFrames` is off, the function returns before opening anything. If `scaleScene` is off, it returns with only the root frame open. The old code put the closing brace on the line of the last row as `";;}"` followed by `"\r\n"`. The new code keeps that through `closeBlock(";;}")` and `text("\r\n")`. This only holds if `appendFileMatrix` ends the last row without its separator, which I still need to confirm in that helper.

Other code has to change with this. The header's callers need updating. Probably the scene walk and the animation writer should also take the context, because `writeScene` calls both with it. The old `markIncomplete` path gives way to `status.fail` with a named failure, and `exportFile` now decides whether to keep the file from the status and `writer.close()`.

Tests should pin the header text byte for byte in five cases: no frames, frames without scaling, frames with a non-uniform scale, the ticks block with a valid rate, and a rate whose product falls outside the DWORD range. The matrix should match what the old rows printed. One more test should export a file with frames and check that the writer reports its blocks balanced after `writeScene`.